A replacement NPC definitions table ("npcdef.txt") is only found beside the program's executable. That works for a portable copy. For an installed program the folder is something like /usr/bin, which is no place for a user's file. The table should also be found in the user's configuration folder, and then in a system-wide configuration folder. The copy beside the program still comes first.

Today LoadNpcDefs joins `folder` with NpcDefsFileName. If that file exists, it reads it with ReadNpcDefsFile. Otherwise it returns BuiltinNpcDefs, and an empty folder skips the look entirely. I want an ordered list of candidates: the executable folder, then $XDG_CONFIG_HOME/pellomir/npcdef.txt, then /etc/pellomir/npcdef.txt. The first one that exists wins, as the only table. XDG_CONFIG_HOME counts only when it is set and starts with '/'. Otherwise I fall back to the home folder plus ".config", and I probably need to include the WinePrefix header for HomeFolder. If neither gives a path, the user entry is dropped. Trailing slashes must not double up. I split this into NpcDefsFiles, which builds the list, and LoadNpcDefsFrom, which walks it. That lets tests check the order without touching /etc. LoadNpcDefs keeps its empty-folder shortcut.

Tests must not pick up the tester's own table. The fixture should point XDG_CONFIG_HOME into the temp folder. The tests should pin down:
- the list for a set XDG, for an unset one with HOME, and for a relative one;
- that the user file loads;
- that a file beside the program beats the user file;
- that a missing path is skipped in favour of a later one;
- that with nothing found the built-in table is returned.